The host analysis settings still include a "Host Tint Active" toggle (TintActive) in the Colours group. It is probably no longer wanted as a host setting. It should be dropped from the settings table so it is no longer persisted or exposed, and no longer signalled when it changes.

The X-macro list of host analysis parameters ends with a TintActive entry: a bool defaulting to false, with no domain, labelled "Host Tint Active" / "Tint on", in the Colours role. Everything generated from that list carries it along. That probably means the row data that loops over settings by name, the stored keys and the UI labels. The Q_SIGNALS block also declares TintActiveChanged. The cleanest removal is to delete the entry from the macro rather than hide it at its users. Because TintActive is the last item, DeviationRange becomes the final entry and must lose its trailing line-continuation backslash. Otherwise the macro body runs into the blank line that follows.

The TintActiveChanged signal is removed along with the entry. The round-trip test table in rows() also drops its {"TintActive", true, true} row. Any other direct reference to TintActive, or to its getter and setter, will fail to compile, so I still need to search for those. Old saved settings that contain the "Host Tint Active" key should probably just be ignored; that needs a check. The tests should pin down that the remaining rows still round-trip, and that DeviationRange is correctly handled as the last row.